Sale documents say nothing about how they are paid: no payment method, paid flag, due date or bank account. Buyers also have to be typed in again every time. Users want saved buyers to choose from, and payment terms kept with each document as they were at issue time.

The schema upgrade list ends at step 2. That step adds the issuer table and fills it from the Seller and Doc_City settings, so a document keeps the seller and city in force when it was issued. Nothing yet holds buyers or payment details. I add a step 3 that creates a buyer table and a per-document terms table, and that seeds a Bank_Account setting. The buyer table has Name as UNIQUE, so a saved buyer is picked by name. The terms table is keyed by Doc_ID, like the issuer table. I copy the account into each document's row rather than reading the setting later, for the same reason the issuer is frozen: later edits to the settings must not change past documents.

Buyer_ID and Due are nullable, because a buyer may be typed in by hand and a document paid on the spot has no due date. I do not backfill existing documents. With no terms row, reading the terms simply gives nothing. I use INSERT OR IGNORE for the setting so a database that already has it stays as it is. assignSaleDocument needs optional terms to write that row. The settings test also stops counting exactly 5 rows, since the upgrade adds one. Tests should confirm that the upgrade lists both new tables, that terms round-trip including the null buyer and due, and that the stored account ignores later changes to the setting.